When a crop source JPEG has damaged data, libjpeg warns and carries on decoding, but the crop tool never reports it. This is true for both lossless and recompressed crops. Users should get a clear warning per damaged source, with the warning count and the first message. The crop still counts as written, so users know the output may be flawed.

Right now FromLossless turns a LosslessCropResult into a CropOutcome. It copies ok, error, written, warnings, notes and notDone, but there is nowhere to put the text of the first warning. The recompress path in ExecuteImage copies only ok, error and notDone from each RecompressCropResult. Its warnings stay at zero, so a damaged source on that path is silently lost. The decoder now fills in a warning count and the first message, and the recompress results carry them. This file has to pass both through to CropOutcome, which now has firstWarning next to warnings.

I add firstWarning to the brace initializer in FromLossless. Its position has to match the field order in CropOutcome: after warnings, before notes. If I get that wrong, a QString lands in the wrong slot. In ExecuteImage I copy warnings and firstWarning for every result, whether or not ok is set. A failed crop may still have produced warnings, and the CLI decides what to print. The CLI prints one line per source, so repeated outcomes from the same image are harmless. A test should check that a truncated JPEG yields nonzero warnings and a non-empty firstWarning on both crop paths, while the outcome still reports ok.